Some menus in the calculation and evaluation windows have two entries, or two menus on one bar, that use the same underlined letter. With Alt or inside an open menu, pressing that letter always picks the first of them, so a keyboard-only user can never reach the second. For example, in the file menu "Berechnung speichern &unter…" and "&Zuletzt geöffnet" need checking against the other entries. Every menu bar reachable along the whole-road keyboard walk, including the report window's, should give each entry its own letter. The one exception is the help menu's two long-standing information entries, which keep their names.

The KeyboardOnly whole-road test drives the program by keyboard alone. It presses Alt+B to calculate and Alt+D, W to move on, and it opens the report window with Ctrl+D. Nothing in it checks whether the mnemonics on a bar or in a menu collide. A collision does not show up as a failure in the walk. The letter just lands on the first entry with that letter and the other entries silently become unreachable. So the walk can pass while a menu is still broken for keyboard users.

I want a recursive check over a menu bar's actions. It skips separators and invisible actions, since those take no key. It removes escaped "&&" before looking for the single '&', and it compares the following character in lower case, because Alt-letters are case-insensitive. It records which text took each letter and reports every later clash as "first / second", so a failure names both entries. It then descends into each submenu with a fresh map, because letters only have to be unique within one menu level.

The help menu's "Inf&o zu DB TarvelCALC" and "Inf&o zu TarvelCalc ..." share 'o', and they keep their names. I exempt only that exact pair, in that order, rather than loosening the rule, so any other clash still fails. The check runs at three points: on the calculation window once it has calculated, on the evaluation window, and on the report window, whose menus are assembled separately.

Turning the check on means the clashes it finds must be fixed. In the file menu that means "Berechnung speichern u&nter…" and "Zuletzt &geöffnet". The CalcFiles test that pins those texts has to follow, and other windows' entries probably need a look too. The expectation is an empty list, so the failure message prints the offending pairs directly.